Acquiring an existing key container and then using its private key is slower than it needs to be. Opening the container only checks that it exists. The first use of each key then opens the container again and reads the value on its own. In the signing path, acquiring a certificate's private key and using it costs three separate reads of the hive where one would do. Opening a container and loading its key should take a single read, with no change to error codes or to what the caller sees. A later store of a key must still win over anything read at open time.

Today `AcquireContext`, for a plain open with neither `CRYPT_NEWKEYSET` nor delete, calls `ContainerStore::Exists`. That opens the registry key, closes it, and maps a missing key to `NTE_BAD_KEYSET`. When the key is first needed, `LoadKey` calls `store.Read`. That opens the key again and queries the value twice, once for the size and once for the data, before `ParsePkcs8` runs. `HeldKey` and `GetUserKey` then cache the parsed key in `ctx.held`. So the cost sits in the first load after an open, which is exactly what the certificate-private-key path does every time.

My plan is to have the open do the read itself. The existence check becomes a `ReadKeys` call that fetches both private-key values in one read transaction. A missing container still reports `NTE_BAD_KEYSET`. The context keeps the result in an `opened` field and sets a per-slot `openedValid` flag. `LoadKey` uses that snapshot for the first load of each spec and goes back to the container for every later load. I could have cached the snapshot indefinitely, or treated it like `held`. But `held` already caches the parsed key, and anything after the first load should see the container as it is now. A one-shot snapshot keeps the behaviour close to the old code. The only difference is that the read moves earlier, to the open.

To make that a single read underneath, `Read` and the new `ReadKeys` both go through a private `ReadValues`. It takes a list of value names and fills parallel `SecretBytes`/`present` arrays through `pal::RegReadKeyValues`. That in turn needs a `Hive::ReadKeyValues` that walks to the key once under one `ReadScope` and queries each name with the same prepared statement. The old rule has to survive: values that are not `REG_BINARY` or are empty read as absent. `SpecIndex` moves to the store header as `SpecSlot`, since the store now indexes by slot too. `ContainerKeys` lives there beside it.

Edge cases. `LoadKey` rejects verify contexts and invalid specs before it touches the snapshot, so those leave it alone. If the opened slot was absent, the flag is still cleared and the call returns `NTE_NO_KEY`. A later call will re-read, which matches the old behaviour if a key was written in between. `StoreKey` must clear `openedValid` for its slot, next to resetting `held`; otherwise a key generated or imported after the open would be shadowed by the stale bytes. After parsing I resize `opened.der[slot]` to zero, so the raw PKCS#8 bytes do not sit in the context for its lifetime. If the parse fails, the error is `NTE_BAD_KEY` as before, and the next attempt reads from the container.

The new-keyset and delete branches stay as they were and never set the flags. So a freshly created container loads from the store as it does now. `GetUserKey` reaches `LoadKey` directly and gets the snapshot the same way `HeldKey` does. I also need to check that the missing-read-only-file case in the hive reports both values absent rather than an error, so an open of the root behaves like before.

Tests should pin down these cases:
- Opening an existing container and getting each user key returns the stored keys.
- Opening a missing container still fails with `NTE_BAD_KEYSET`.
- A spec with no key gives `NTE_NO_KEY`.
- Storing a new key after the open and then loading returns the new key, not the opened one.
- A second load after the first re-reads the container.
- A non-binary or empty value still reads as absent through both `Read` and `ReadKeys`.

The new benchmark part for `CryptAcquireCertificatePrivateKey` is where I would look to confirm the saving.